Packets arrive from the tunnel device with offloads: large TCP segments the kernel will cut later, and checksums left partial, holding only the pseudo-header sum. Today every packet is treated as plain. So a big TCP write that the NAT stack only rewrites and passes back costs dozens of small writes, and a partial checksum is never finished. TCP segments of flows the NAT stack passes down should go back translated and whole, with the kernel left to finish and cut them. A stack that needs plain packets should get finished, correctly checksummed segments. Non-TCP traffic should be finished and handled as before.

Right now the interface reads with the flow's plain packet callback and hands each packet to the registered stacks in registration order, until one takes it. MZTCPStack::inputPacket copies the bytes into a vector and translates the addresses and ports in place. It trims to the IP total length, adjusts the IP and TCP checksums incrementally, and outputs the result. That works only when the packet is complete. If the device hands over a large segment with a partial checksum, the incremental adjustment runs on a pseudo-header sum and not on a real checksum, and nothing downstream ever finishes it.

I want a second path for offloaded packets. A TCP packet that is large or partial should first be offered whole to each stack. Each stack answers in one of three ways: it takes it, it is not mine, or it wants plain segments. The interface walks the stacks in the same order as the plain path. Stacks that say "not mine" are skipped. The first one that takes the packet ends the walk. The first one that asks for segments stops the walk, and the packet is then finished and cut with finishOffloaded and offered segment by segment through the ordinary path. If every stack says "not mine", the packet is dropped and counted. Anything other than IPv4 TCP skips the whole offer and is finished and offered as usual.

Segmenting is the safe fallback for any stack, so I considered always finishing first and translating the plain segments. But that loses the whole point: one write back to the device instead of many. So the NAT stack gets an in-place translate over a span with a partialChecksum flag. The vector overload becomes a thin wrapper around it, and the trim now happens there. When the checksum is partial, the field holds the pseudo-header sum before it is complemented. Only the addresses belong in it, because the ports get summed with the segment when it is finished. So I add the new addresses and the ones' complement of the old ones, then fold. The IP header checksum is still adjusted the usual way. MZTCPStack::offerWhole accepts only a checksum start at the IP header length with offset 16, and only when a whole-output function is set. Otherwise it asks for segments. A packet that translate rejects is reported as "not mine" and left untouched. Expiry moves into expireIfDue so both entry points share it.

Other stacks need answers too. The DNS server never claims TCP. The gVisor stack probably should say "not mine" for packets its proxy passes down, and ask for segments otherwise, since it consumes plain packets. Registration also wires a whole-output function that writes through the flow's offloaded writer. The read loop switches to readOffloadedPackets while keeping the burst begin and end.

Edge cases: a plain offload or an empty packet goes straight down the old path. If finishOffloaded fails, that counts as a drop. A UDP packet with a partial checksum must come out byte-identical to the sound one. The bytes past the total length still have to be excluded, which is why the translated length is returned.

Tests need to pin down several things. The four orderings of answers, with per-stack counts of whole and plain deliveries, and the three segments expected for 2500 bytes at an MSS of 1000. Every segment must carry a valid checksum. The UDP case must be finished and never offered whole. For the NAT stack: translating a partial packet and then finishing it must give exactly the bytes of translating the complete packet, in both directions and for several payload sizes. And a stray packet that belongs to no flow must come back "not mine" and unchanged.